When saving a playlist leaves some files out, the warning puts one line break too many between "no playlist line can name them:" and the list of files. The list should follow the colon with a single break. The code should also match the project's current formatting.

Today mnuSavePlaylist_Click builds the warning from three pieces: the heading and fileName, then ": these files were left out, no playlist line can name them:" with its own "\r\n", then leftOutText(paths, leftOut). The break between the colon and the list should come from one place only. leftOutText probably begins each listed path with its own line break, and in that case the fixed "\r\n" doubles the break before the first file. I still need to check leftOutText to confirm this. I am dropping the trailing break from the literal rather than trimming leftOutText's output, so that every entry, the first included, is built the same way.

The rest is reflowing the overwrite question and this msgBox call to the formatter's current line width. A test should cover a save that leaves at least one entry out. It should check that the text has exactly one "\r\n" between "name them:" and the first path. It should also check that the "Vollo" title and the OK button stay the same.